Movie metadata reading goes wrong in two ways when a file's user-data texts are not plain single-language boxes. First, a QuickTime text box can hold the same tag in several languages, one record after another, but today the whole box is treated as a single text with one language. Second, a 3GPP muxer writes every text in ISO "eng", and such texts are taken as translations rather than the movie's own value. Each language's text should be read and edited on its own, and "eng" should count as the default language.

Today a user-data text box's content goes into the text list as one entry. userTextLanguage then takes the language from the header of the first record, and isDefaultLanguageText accepts only 0, "und" (0x55C4) or 0x7FFF as the default after masking with 0x7FFF. Any record after the first is hidden inside that one blob, so its language is never seen and its bytes are never read on their own. An ISO "eng" text counts as another language, so otherLanguages gets set and ownLanguage may pick the wrong text for a tag.

I want a helper, userTextRecords, that splits a QuickTime content into records. Each record is a two-byte big-endian length, two bytes of language, then that many bytes. The split stands only if the records fill the content exactly and there is at least one. Otherwise, or for any 3GPP asset text, the content stays a single record. That fallback keeps odd or truncated boxes read as they are today rather than dropping them. The reader then adds each record to the list as a text of its own and skips list boxes. I add a packed "eng" constant, 0x15C7, and count it as default in isDefaultLanguageText, with the header comment updated to match. Matching what libavformat reads needs QuickTime texts in Mac languages decoded as Mac Roman, so I expose macRomanText over the existing decoded helper.

Tests should pin down a box with two records in different languages, which should give two texts. They should cover a record whose length runs past the end, and leftover trailing bytes, both of which should keep one record. A 3GPP "eng" text should now count as the own, default-language text.